In the system tree, clicking a folder such as "Nodes", or a per-component folder like "proxy", after clicking a domain leaves the properties pane showing that domain. This is misleading, because the pane seems to describe the folder. A folder that has no record of its own should leave the pane empty. Folders whose kind does give something, like "Components", which shows the account, should keep showing it.

Right now CViewTree::OnSelChanged sends WM_SHOW_ITEM_PROPERTIES to the main window only when the item's data is nonzero. A folder without data never reaches the frame, so the grid keeps whatever was shown before. Even when the frame gets a kind-10 "Nodes" item without a record, it answers -1 and also leaves the grid alone. I am fixing both places. The tree will report every selection, passing a data value of zero too. The handler will clear the grid whenever it answers -1 for a kind that needs a record and has none (TREE_NODE, TREE_COMPONENT, TREE_INSTALLED_COMPONENT). The other option is to clear the pane inside the tree. That would duplicate knowledge the frame already has, since "Components" shows the account, so the decision belongs with the handler. I still need to check how the handler copes with a zero lParam.

The frame test gets reordered. A node message with a wParam other than 10 must still leave the grid untouched, and the "Nodes" folder afterwards must give empty rows. In the pane test, each of the three kinds is checked right after showing the root, and each must clear the grid. A click-through test on the system tree goes from Ship to Nodes, to Components and to proxy. It should pin down empty groups for Nodes and proxy, and "사용자 정보" for Components.